The application context hands out paths for the COM port and monitor configuration files, but asking it for the configuration objects themselves always returns null. Code that needs the loaded port or monitor settings has nothing to work with. The context should own these two configurations, load them when it starts, and give them out on request.

At present AppContext::object ignores its kind argument and returns nullptr. init only creates the application's folders, and reset does nothing. path(ComPortConfig) and path(MonitorConfig) already give the file locations, so the missing piece is an owner for the parsed files. I am giving AppContext two ConfigFile pointers, forward-declared in the header and defaulting to nullptr. init builds each one from its path, converted through toUtf8().constData() because ConfigFile probably takes a C string, and then calls load(). object switches on the kind and returns the matching pointer, with nullptr for any other kind.

init only creates an object whose pointer is still null, so calling it a second time keeps the existing objects. reset deletes both and sets them back to null. That lets tests point the context at another directory, reset it, and init again. A test should check that object returns non-null pointers to configs loaded from the chosen directory after init, that it returns null for other kinds, and that reset followed by init picks up a new directory.